The print form's source does not match the project's formatting style. Its tables, long calls and a few wrapped statements are hand-aligned or broken at a narrower width than the formatter uses. Whenever someone runs the formatter on the file, unrelated layout churn buries the real edits in the diff. The same drift exists in the neighbouring event-table form, its header, its tests and the R-report builder. I want these files to be exactly what the formatter produces, so that future diffs show only meaningful changes. Nothing about the printed report or the forms' behaviour should change.

Today `TfrmPrint::Build` passes the key-table titles to the `titles` helper with the arguments wrapped early. The ids table in `Fill` has padding aligned by hand. The unit-caption chain in `Fill` breaks after `lblCumulativeLossUnit->Caption =`. The member-pointer array in `DeleteComponent` is laid out as a hand-built grid of four columns. The `std::erase_if` lambda over `ColumnCopies` spreads a one-line body across three lines. All of this compiles and works. It just isn't what the formatter emits, because the code was probably wrapped by hand at a shorter width than the configured column limit.

I'll fix this by running the formatter over the whole file and accepting its output. I won't adjust the spots one by one to look right. I did consider fencing the hand-made tables off from formatting so that the four-column grid in `DeleteComponent` survives. That would leave two layout rules in one file and invite the same drift later. The formatter will put each member pointer on its own line, because it won't bin-pack that initializer the way I had it. The result is long, but I accept it because the rule stays the same everywhere.

The risk is a silent semantic slip, so I'll check that only layout moves. The `labels` array must keep the same members in the same order, from `lblFileName` to `lblF1V`. The `texts` pairs must keep their ids, such as `lblLoss3` with 27004 and `lblEventsQZV` with 27013. The column left positions passed to `titles` (20, 56, 137, 218, 299, 380) must be unchanged. The assignment chain must still give `Wide(units.Level)` to all four unit captions. The erase predicate must still match either side of the pair.

The companion files need the same treatment in the same pass, or the tree stays half-formatted. In the event-table form, the `connect(..., &QObject::destroyed, ...)` calls under a bare `if` move onto their own indented lines. `SetCaption` collapses to one line, and the long `CopyTable` line wraps. The `TGridHeader` construction also reflows. In the print form's header, the `lblNoV` … `lblECV` declaration goes from three lines to two, with `*lblECV = nullptr;` joining the line above. In the tests, the `titles[8]` initializer and two long `EXPECT_*` calls change. Short helpers in the R-report builder such as `Ru` and `Wide` collapse to one line, and its `Label`/`Cell` signatures and constructor join up. Its Cyrillic caption table also reflows. I need to make sure the literals themselves stay byte-for-byte the same, including the escaped UTF-8 in the clipboard expectation.

Beyond that, I'll grep the rest of the project for similar hand-wrapping that the formatter would touch. Those files should probably be done now as well, so the next unrelated edit doesn't pick them up.

No new behaviour means no new unit test. The existing tests for the event table and print layout must pass unchanged. The build must be clean, since a misplaced brace in a reflowed lambda or initializer would show up there. The real guard is a formatting check: running the formatter in dry-run or check mode over these files should report no differences, and that check is worth keeping in CI so the drift doesn't come back.